Verifying a decoded file back against its source always uses MD5 for the sample digest, both for FFmpeg decodes and for the ALAC decoder. The caller should be able to choose which digest kind is taken, so that verification can match whatever hash was recorded for the source.

Today decodeAlacBack takes only the path, the source codec name and an error out-parameter. It builds a PlanarSampleDigest that hashes with a QCryptographicHash fixed to MD5. The FFmpeg path's StoredSampleDigest does the same. Because of this, the digest kind cannot vary. I'm routing a SampleHash::Kind through both entry points. That parameter goes into decodeAlacBack's declaration right before the error pointer, which matches decodeBack's new signature. The header then needs to include SampleHash.h for the type. PlanarSampleDigest and StoredSampleDigest both take the kind and hold a SampleHash in place of the QCryptographicHash. Their result() now returns SampleHash's string directly and skips the toHex step.

All callers of decodeAlacBack and decodeBack have to pass a kind. I still need to check them, and probably also wherever the expected digest is recorded, so the kinds line up. A test should decode the same ALAC file with each kind and confirm that the MD5 result is identical to before. It should also check that other kinds match the source WAV's samples hashed with that kind. That covers 16-bit and 24-bit stereo, and non-stereo counts too, since the interleaving now specializes the stereo case for 2- and 4-byte stored widths.